When a print server carries out Create-Job but its answer is of no use to the page, the printing path needs to be covered. This happens when the answer is "204 No Content" or is a success that names no job. In that case the server already holds a job that the client cannot refer to. The wanted outcome is this: the request is not sent again, the print fails with the usual "cannot start printing" error, and the stray job is found by its name and cancelled, just as for an answer that was lost. Without that, orphaned jobs stay on the queue.

There is already a test for a Create-Job answer that never arrives. In that case the job is found on the server and cancelled. The test proxy has faults that hold or drop the Create-Job answer. It has no fault that hands the client a real but unusable answer after the server has made the job. I want two new faults. One replaces the server's answer with "HTTP/1.1 204 No Content". The other replaces it with a successful-ok IPP answer that carries no job-id, built with IppAnswer using status 0x0000 and an empty job. The proxy should also count Create-Job requests that pass whole, through a CreateJobs accessor. That lets the test prove the request went out exactly once and was not retried.

Timing is the subtle part. The replacement must not reach the client before the server has made the job, or the lookup by name could miss it. So I hold the server's bytes, collecting them in heldAnswer, and send the replacement only once "HTTP/1.1 200" appears among them. That skips past any "100 Continue" along the way. After sending, I clear the replacement so it goes out only once. The held answer itself is never forwarded. Reusing bHold keeps the rest of the connection silent, as the existing hold faults do.

The test runs each fault with both a printer language and bitmap pages, since the job names differ ("My Document #" and "KIV Printing #"). It checks several things. Print fails with "打印失败：无法启动打印！", CreateJobs rises by exactly one, and the server has no active jobs on Label. The log must give the reason, either "打印服务器的应答无法读取" or "打印服务器没有给出任务号". It must also report that the job's creation answer could not be used and the job was found and cancelled. Whether the client code already produces those messages still needs a look.